The design's 17 inputs are described in several places: their file order in one, each step's missing-input list in another, and their names, controls, captions and units in a third. These lists can drift apart. I want one authoritative description of the inputs that every part of the program uses.

Today this header declares FieldInfo, which pairs each TextField with its record name, main-window control, caption and unit. The design record header has its own inputFieldsInFileOrder array of 17 members, running from bolt size to alpha0. The calculate actions keep five further arrays of 6, 8, 11, 14 and 16 fields, exposed as boltInputs() through weldInputs(). Adding, renaming or reordering an input means touching all of these, and nothing enforces that they agree.

I'll gather the inputs into a single table in a header of their own and move FieldInfo there with it. This header includes that table and keeps only the judgements' names. I'll replace the five accessors with one lookup by Step, since the step already says which check is meant, and calculate() can take the step instead of a span. openDesign then takes the inputs as that table's type rather than a bare array of 17 strings. The tests should keep the per-step counts, check that each step's list covers every earlier step's list, and check that bolt size is never checked.